The line-rasterising code still has several single-statement `if`, `else` and `for` bodies written without braces. Examples are the early `return false` in the clipping loop, the early returns in `RasterLine`, the writer-dispatch chain for axis-aligned runs, and the midpoint fix-ups in the slope drawers. The project's style requires every control-flow body to be braced, and this file is out of step with it. Bring the file into line with that rule so later edits cannot slip a statement outside a condition by accident. Rendering output must not change in any way.

The file draws lines into a raster view. `ClipLine` iterates over outcodes and gives up when both ends share an outside region or when `pass == 16`. `Run` writes `n` pixels along a step. `SolidSlope` and `SoftSlope` handle general slopes, and each plots a middle pixel or pair when `s.d` is even. `RasterLine` validates the view and weight, clips, and then dispatches. For rows and columns it picks a specialised writer when the mode is a copy and the weight is exactly 1, 0.5, 0.25 or 0.75. Otherwise it falls back to `RasterWithSolidStroke` with a generic lambda. All of these branches and loop bodies are single statements with no braces.

Nothing is functionally broken. The need is consistency with the brace-everything convention. The dispatch chain in `RasterLine` is where the risk is real. Its final `else` holds a call to `RasterWithSolidStroke` that spans two lines, and it is followed by an unconditional `return`. A future edit could easily add a statement intended for one branch that then runs on every path. Braces make the scope of each branch explicit.

I will only wrap the existing single statements in braces. I won't restructure anything. The `if/else if` chain could be folded into a table or a switch, and the early returns could be merged into one condition. Both would mix a behavioural refactor into a style change and make it harder to confirm that nothing moved. Keeping each statement where it is, with identical conditions, makes the change verifiable by inspection. I'll make sure the `return` after the dispatch chain stays outside the last `else` block. Likewise, the `(s.d & 1) == 0` fix-ups stay after their loops, not inside them.

The edge cases to check are exactly the places braces could change meaning. In `ClipLine` the brace closes before `const int c = c1 ? c1 : c2;`, so the outcode selection still runs on every iteration. In `Run` the loop increments `x += sx, y += sy` remain in the `for` header. The lambda in `SoftSlope` keeps `Put` guarded by the `inside` bounds check. Other files may be getting the same treatment. I'll check that any shared helpers used here, such as `RasterWithSolidStroke` and the `RasterStroke*` writers, compile unchanged, but this file needs nothing beyond the braces.

Existing tests should keep passing, and a good check pins down byte-identical output. That means drawing horizontal and vertical lines at each special weight and at an odd weight like 0.3. It also means diagonal and shallow slopes with both even and odd `d`, so the midpoint branch is exercised, and lines that clip partially or are fully rejected. Zero and NaN weights must leave the bitmap untouched. Comparing against the current rendering confirms that the brace additions changed no control flow.